In the multi-RFQ order wizard step, pressing Enter in the estimated completion date field does nothing useful. Users expect Enter there to move on to the next step, the same as clicking Next. It should do that only when Next is available, and otherwise it should do nothing.

Right now the constructor of TfrmAddMultiRFQ wires the order name, department code and the dtpEstimatedCompletionDate edit so that any change calls ApplyBasics(). Nothing handles the Return key in the date edit. The date is probably the last field filled in before moving on, so Enter there should act like Next. I don't want to make btnNext the default button, because then Enter in the other line edits and in the trees would also advance, which is more than asked. A subclass of QDateTimeEdit would be heavier than needed. So I'll install an event filter on the date edit alone and override eventFilter on the dialog, declared protected in the header next to showEvent.

The filter checks both Key_Return and Key_Enter, so the keypad Enter key works too. It clicks btnNext only if the button is enabled, which keeps whatever gating setNextAvailable applies. It swallows the key either way, so the date widget doesn't react to it. All other events go on to QDialog::eventFilter. The existing nextHandsOnTheRequests test can send Return to the date edit instead of clicking Next. It should still end with the trees locked and the result mrYes.